The batch calibrate and alignment-page commands no longer match the rest of the batch tool. Calibrate does its own check that the named printer exists, apart from the other commands. The alignment page still builds its label run and stock paper the old way, and its print job is named differently from the other jobs. I want both commands to follow the shared conventions and still build after the label and sheet code moved.

Right now RunCalibrateCommand builds a qt::QtPrinterCatalog itself, searches InstalledPrinters() with std::find, and prints "There is no printer named ..." before returning kExitInputMissing. That is a second copy of a check other commands probably need too. I'll call a shared PrinterInstalled helper instead. That also lets me drop the <algorithm> include and the Qt catalog include from this file. Before I rely on it, I need to confirm that the helper writes a message to stderr on failure. Otherwise the calibrate command would fail silently. It also has to compare names exactly, as std::find did. The exit code for a missing printer stays kExitInputMissing. The usage check on across and down does not change.

In RunAlignmentPageCommand, labels::LabelRun now takes a fourth argument for sort display. The console ui can play both parts, as it does in the blank and labels commands. StockPaper has moved to the sheets namespace, so the call becomes sheets::StockPaper. The job title passed to PrintDocumentFor also changes from "Tavrilon alignment page" to the shorter "alignment-page". I need to see how PrintDocumentFor uses that title, for example in a PDF name, to be sure the value is right. A test should pin down three things. An unknown printer gives kExitInputMissing with a message on stderr. A known printer gets past the check. The alignment page still prints to a PDF target with the stock's paper size.